When the call journal window is narrow, the columns don't give way sensibly: the member name and the client can get squeezed out of sight while less useful columns keep their width. Worse, once the window has been resized, widening it again doesn't hand the room back to the columns. A narrow journal should shrink the window and control columns first and keep member and client readable. Growing the window should restore the full widths.

JournalWindow sets the header to stretch its last section, Result, and listens to sectionResized. Any resize that happens outside our own fitting (when m_fitting is false) sets m_userSized, and from then on the window leaves the widths alone. The trouble is that the stretched Result column resizes by itself whenever the window's width changes. That emits sectionResized outside fitting, so a plain window resize looks like the technician dragged a column. After that, fitting stops and the widths are never given back. The lambda needs to take the column index and ignore Result, since that column follows the window's width anyway. I'd rather do that than drop the user-sized tracking, because a technician who really drags Window, Member or Client should keep their widths. The fitting itself probably also needs to change so that, when room is short, Window and the control columns give way before Member and Client, and Result keeps a fair share.

The test should show the window with one tapped call at a narrow width, 780 wide. There, Window should fall below four digits plus padding, Member should keep at least twelve digits, Client at least six, and Result at least about a quarter of the viewport. Then it should resize to 1900 and check that Window and Member return to exactly their full widths: 14 and 20 digits plus 12. It needs two processEvents calls after each show or resize so that layout and fitting settle.